When a trace message contains line breaks or other control characters, such as a system error text ending in a line break or a decoder error that quotes a string with "\n\t", the trace file writer writes them raw. One message then spans several lines in our log and in the parent log. The writer should escape control characters so each trace entry stays on exactly one line.

Today CTraceFileWriter::WriteLine formats the message with FormatV and appends it to the line unchanged, then adds "\r\n". Any newline, carriage return or other control character in the message passes straight into the file. A reader scanning line by line then sees one entry split into pieces, with the continuation lines lacking any prefix. The escaping belongs in the writer rather than in each caller, because callers such as the numeric-reference decoder quote arbitrary user text. The escape routine lives in a shared header so tests can build the expected text the same way. I expect \n and \r to become "\n" and "\r", tab to stay as it is, and other controls and 0x7F to become "\xNN", matching what the decoder tests expect.

Escaping makes text longer, so I cap the appended length at the largest message the formatter produces, 2^26 − 1 characters, so the message does not grow past that. Test expectations that contain line breaks have to change: the log-capture helper gets an AsLogged wrapper, and the decoder tests compare against escaped messages. A test should check that a multi-line message comes out as a single escaped line, that tabs stay, and that the length bound holds.